The radiation window's controls still show hard-coded German text that Qt's translation system cannot reach. This covers the temperature choice group and its options, the five fixed-temperature check boxes and their tooltips, the "Strichbreite" and vertical-axis captions, the axis panel headings, and the live "T = … Kelvin" readout. As a result, a translation of the application leaves this window partly in German. These visible strings should become extractable and translatable, in line with the other simulation windows now being prepared for translation. German behaviour and layout must stay unchanged.

Today StrahlungsFenster builds its UI with QStringLiteral for every visible string. That covers the RadioGroupTempWahl caption "&Temperatur" and its two options, the group-box tooltip about Kelvin, the check box label "T = %1 Kelvin", the tooltip on CheckBoxTemp5875, "Vertikale Achse:" and the two lines under it, "Strichbreite", and the axis table titles "Frequenzen von 0 bis" and "Wellenlängen von 0 bis". A QStringLiteral is just a compile-time QString. lupdate never sees it and no translator is consulted at runtime, so these texts stay German whatever language is loaded. The other windows in the project, such as the Schrödinger and spectra forms and the Schwarzkörper subclass, are getting the same treatment, so this class would remain a German island otherwise.

The fix is to route each user-facing string through tr(). StrahlungsFenster already relies on being a QObject-derived window with Q_OBJECT, since the sibling forms call tr() in the same way. That should still be confirmed in its header so the context name is right. The context then becomes StrahlungsFenster, which suits strings built in the base class even when a subclass like TFormSchwarzkoerper is the live object. tr() resolves statically to the class where it is written. I prefer tr() over QCoreApplication::translate with a hand-written context because it matches the rest of the code and keeps the calls short.

The "T = %1 Kelvin" pattern appears in three places: the check box loop, Anfangswerte, and TrackBarTemperaturChange. All three must use the same tr() source text so they share one translation entry. The .arg() call stays after tr(), so the placeholder is in the source string that translators see, and they can reorder it if needed. Wrapping after arg would break lookup.

I deliberately leave some strings alone. The axis tick labels "200", "1000", "1800 THz", "1", "2", "3 µm" are numbers and unit symbols rather than prose, so they stay QStringLiteral. I also don't touch font names or non-visible identifiers. The mnemonic ampersand in "&Temperatur" stays inside the translatable text so translators can pick their own accelerator. The hyphenated split "Bildhöhe = max. Strahlungs-" / "leistung bei der Temperatur" is awkward for translation because the word break is German-specific. Changing the layout is out of scope, though, so each half becomes its own entry, and translators will have to live with it or fill one line and blank the other.

Other files need the same conversion. The subclass constructor passes its caption through tr() in its own context. The Schrödinger and spectra windows convert their literals too, using QT_TR_NOOP where strings sit in a char array and are translated later. The .ts files will need regenerating with lupdate afterwards. There is no behaviour change without a loaded translator, because tr() returns the source text.

A test should check that, with no translator installed, the temperature panel caption still reads "T = 5000 Kelvin" for position 50, and that the radio group and check box texts are unchanged. Beyond that, it is worth installing a dummy QTranslator that maps "T = %1 Kelvin" to some marker, then confirming that both the initial caption and the caption after moving the temperature slider pick it up. That pins down that all three call sites share the same source string.